The content-layer tests have grown heavier than their value. They carry a helper table and mixed loops that make one simple rule hard to read: with no comic open, the comic-bound commands are off and the rest stay on. They repeat near-identical language cases and include a document-path check that hard-codes a Unix-style folder. I want this test file trimmed to the cases that each pin a distinct behaviour and stated as plainly as possible. The suite should stay quick and readable, and its failures should point straight at the rule that broke.

Today the no-comic menu test walks the file-level `comicCodes` array of eight commands. Inside the loop it works out a `needsComic` flag with a chain of comparisons, and after that it runs a second loop for guide, decor and about. To learn which commands are expected off, a reader has to decode that boolean. The rule itself is simple. Close, save, setting, tuning and exportComic need a comic. Open, option, exit, guide, decor and about do not. I'll write it as two literal lists, one asserting `EXPECT_FALSE` and one asserting `EXPECT_TRUE`. Then nothing else uses `comicCodes`, so it goes.

The language test runs five cases. Choosing 1 or 3 disables exactly the matching entry. Case 2 is the same rule applied to German. Cases 4 and 9 both expect every entry enabled. I'll keep 1, 3 and 9. These still prove that the first and last entries each get disabled on their own, and that a number matching no menu language leaves all three on. The German case and the second "no match" case add nothing new, so they go.

The `ContentDocuments` test builds file URLs from the absolute folder "/opt/plumet" and compares exact "file:///" strings. That ties it to one platform's path form. It also checks `PContent::documentUrl` in isolation, not how the content layer behaves. I'll drop it here. Before I do, I still need to confirm that the language-suffix mapping, especially the 4 → "I" case, is pinned somewhere else or isn't worth pinning.

This fits wider trimming work across the test files. Elsewhere, round-trip save tests and the long per-kind popup code table are being cut back to the essentials, and file loaders read from in-memory streams instead of temp files. The edit here is test-only, so nothing in the product changes. What the remaining tests must still pin down is that each listed command's enabled state matches the two lists exactly, that cases 1 and 3 each disable only their own entry, and that case 9 leaves all three on.